In the browser build, the member table and the picture view that the desktop shell offers after an analysis do not appear. They need to show beside the board, or below it when the page is narrow. The table should sort itself and keep the selected row in view. The picture should open in a small window the user can move.

The Shell interface already declares showMemberTable, selectMemberTableRow, closeMemberTable and showPicture, but WebShell does not override them, so the web build gives no member table or picture view. I will add the four overrides. The page builds the panel itself and sorts the rows itself, so the shell only has to hand it the contents as JSON. That is a static memberTableJson, placed next to menuJson so it can be tested without a browser. It holds the title, headings, rows whose cells are pairs of text and sort key, the size column and its choices, and the selected member.

The existing JSON string writer treats bytes of 0x80 and above as Latin-1 and widens them to UTF-8. The table's texts are already UTF-8, so that writer needs a mode that passes these bytes through unchanged. A sort key that is not finite cannot go into JSON, so it becomes null. The page also needs new input kinds for a row being selected or opened, a size being chosen, and the table being closed. A test should pin down UTF-8 passing through unchanged, null for NaN and infinity, and exact round-tripping of doubles.